Opening a database whose path holds characters outside the Windows ANSI code page fails. On Linux, UTF-8 names only work if the client library is told they are UTF-8. The client should name such files correctly on both platforms, old client installations included.

Today the form converts the chosen file name to the ANSI code page before setting it on the database. The parameter block never says what encoding the name is in. Newer client libraries can take a flag in the parameter block marking the file name as UTF-8, and they probably read names by a different rule when it is missing. Older clients, the ones from old estimating installations, have no such flag. They must keep getting code-page bytes, so I can't simply switch everything to UTF-8. The database still needs to know whether the loaded client accepts the flag. The client library exposes isc_get_client_major_version and isc_get_client_minor_version, but old libraries lack them. Resolving them through the existing resolve would make loading fail, so they need optional resolution that leaves a null pointer.

AcceptsUtf8FileNames returns false when either pointer is null. It returns true for major above 2, or for major 2 with minor at or above 5. BuildParameterBlock uses that answer, plus whether names are UTF-8 on this platform, to decide on the flag. A test should check the version boundaries: 2.1 false, 2.5 true, 3.0 true, and missing symbols false.